Two problems on the key-assignment page need fixing. First, when the user types a macro repeat count larger than the stored value can hold, the saved value is capped, but the field still shows what was typed, so the screen disagrees with what will be saved. After the user confirms or leaves the field, it should show the count as actually kept. Second, when the key-capture grab ends without the user doing anything, for example because another program is activated or no key arrives for a long time, the key field can stay in capture mode. It should end the same way a click elsewhere does.

When a page field listed in kApplyingEdits loses focus, Notify calls ApplyKeyAssignment. That stores the typed number into current_, but nothing reads the value back into the edit. For a macro repeat, the record keeps param in a byte, so anything above the largest value is clamped. The user goes on seeing, say, 1000 while the record holds less. I'll put a small wrapper, ApplyTypedNumber, in the killfocus path. It applies the assignment first. If current_ is of type kMacroRepeat, it writes QString::number(current_.param) into kMacroRepeatEdit, but only when the text differs, so an unchanged field is not reset and sends no needless change notice. I'm not putting this inside ApplyKeyAssignment itself, because TakeCapturedKey also calls that, and a captured key has nothing to do with the repeat field. The comment says Enter also confirms; I should check that the Enter path reaches the same killfocus handling and doesn't take a separate route.

For capture, SetCapturing starts grab_ with an empty fourth slot. That slot is probably the callback for the grab ending on its own. Right now a self-ended grab leaves capturing_ true while no keys arrive. Rather than clearing capturing_ directly, I'll have the callback clear focus from kKeyText when it still has focus. That reuses the existing focus-loss path that a click elsewhere already triggers, so there is one way out of capture. I'll guard the focus check so it does nothing if the field is already unfocused.

Tests should cover three things. First, an over-range repeat count should read back as the largest value after leaving the field. Second, an in-range value should stay exactly as typed. Third, a grab that ends by itself should leave the page no longer capturing.